When no one can answer the help prompts, the help output is badly broken. Run without a keyboard, `-?` stops at its first "RETURN TO CONTINUE" prompt and exits with status 6, showing only part of the text. `--help` does print everything, but always to standard error and padded with screen-clearing blank lines. So piping or redirecting the help to a pager or a file gives a truncated or awkward result. Help should page only where a person reads and answers at the console. Otherwise it should come out as one clean, complete text. Help the user asked for should follow standard output when that is redirected.

Today HelpScreens takes a `prompts` flag and always writes to `run.std_err`. `help_page_break` pads each screen to `page_lines_` with newlines and, after the first screen, shows the centred prompt. When input is not a terminal, the key becomes -1 and `end_process` exits with `illegal_option`, which is why `-?` without a keyboard ends early with status 6. `print_banner` always emits 28 newlines to clear the screen. Non-interactive output is therefore padded, sent to the wrong stream, or cut short.

The question of whether to page should not hinge on a caller's flag. It depends on whether someone can both see the screen and type: input is a terminal and the stream the help goes to is a terminal. I'll pass the target `OutStream` into HelpScreens and derive `paged_` from `run.sys.input_is_terminal() && out.is_terminal()`. `HelpWriter` then takes the stream from `screens.out()` instead of reaching for `std_err`. `print_banner` gains the stream and a `clear_screen` switch. In the unpaged case the banner heads the text once, without the 28 newlines. Each later break is just one empty line, and the break reports the banner box plus its blank lines as the heading height so the grouping arithmetic still works. Checking only for a keyboard would not cover `--help 2> help.txt`, where a keyboard exists but no one sees the prompt.

Choosing the stream is the caller's job, and it needs care. Help the user asked for with `-?` or `--help` should land on standard output when that is redirected, as in `-? | less`. When everything is a console, it probably stays on standard error as before. Help printed because of an option fault, such as `-x -r`, stays with the error messages on standard error and keeps status 6. The paging tests that construct HelpScreens must pass `help_run.std_err` and mark err as a terminal.

The end-to-end test with no keyboard should check several things for `-?`, `--help` and the help topic variant. The full text appears, including "These are local options" and "last updated". No prompt appears. The output starts with the banner's box character after leading spaces, and never holds four newlines in a row. The help must land on stdout, with nothing of it on stderr, while a fault's help stays on stderr. A unit test should cover the combinations of keyboard and console streams, checking which stream carries the help, whether it was paged, and whether the key was consumed.